The time code tests judge the reader and writer against other code rather than against stated answers. Reading is checked against Qt's time parsing, and writing against a second, string-built copy of the same arithmetic. So a test tells you only that two pieces of code agree, never what the right time code or seconds value is. A change in Qt's parsing, or a shared mistake, would go unnoticed. I want every case to give its expected output literally, including what unreadable text returns, so the tests document the behaviour on their own and need no reference implementation.

Today `readsAsQTimeDoes` feeds each text to `QTime::fromString` with "hh:mm:ss:zzz". It builds the expected seconds from the hour, minute, second and msec fields, and checks both `timeCodeToSeconds` and `readTimeCode` against that, with the flag matching `isValid()`. `writesAsTheQStringFormDoes` compares `secondsToTimeCode` with `plainTimeCode`, a local function that repeats the clamping, the 0.0001 nudge and the padding using QStrings. `writingUndoesReading` also makes its inputs with `QTime::fromMSecsSinceStartOfDay`. None of these tests says what the answer is. They only say it matches something else, so a bug shared by `plainTimeCode` and the real writer would pass, and so would a shift in how QTime parses.

For reading, I'll replace the QTime oracle with a table of text, whether it reads, and the seconds it gives. The readable cases are easy: 1.5, 86399.999 and 32887.006. The "+0:00:01:500" case matters because the reference accepted it, so the reader does too. I'll pin it as readable with a comment rather than leave it implied. For the unreadable cases the reference used an invalid QTime, whose fields are all -1. That yields -0.001 + (-1 + (-1 - 60) * 60), which is -3661.001. That is what the tests accept today for text that doesn't read. I'll write it down as one named constant instead of letting it fall out of QTime. The flag check starts `read` at the opposite of the expected value, so `readTimeCode` has to set it in both directions instead of passing by leaving it alone.

For writing, I'll drop `plainTimeCode` and move the boundary values into `secondsToTimeCode_data` as literal rows, using its existing `row` helper. The rows cover the 1, 10 and 100 ms widths, rounding up into the next minute and hour, three-, four- and seven-digit hours, and the far end. The large values are where a literal helps most. At 8.99e15 a double no longer holds every millisecond, and the remainder after the hours comes out 256 ms low ("2497222222222:13:19:744" where the exact value is 13:20:000). That deserves a comment so nobody "fixes" the expectation. From 9e15 up, the millisecond count is clamped at 9e18, which is 2.5e12 hours. I'll check that 9e15, 1e16, 1e300 and infinity all give "2500000000000:00:00:000", and that the smallest denormal gives all zeros.

In `writingUndoesReading` I'll build the inputs with `QString::asprintf("%02d:%02d:%02d:%03d", ...)` from the millisecond count. The counts stop at 86399999, so hours stay at two digits and the format matches the full form. With that, `<QTime>` is no longer included at all.

The index field test gets the same treatment. It currently compares `positionOf` and `sizeOf` with `trimmed().toLongLong(nullptr, 10)`. I'll give each number its value instead: plain decimal with blanks around it allowed, and 0 for hex, decimals, exponents, inner spaces, non-ASCII digits and anything past 64 bits. The no-break space before "12" still reads as 12, because `trimmed()` removes it today.

I'm not changing behaviour, only how it is pinned down. Every literal should equal what the current code produces, and each row now fails with a concrete expected string or number instead of a disagreement between two implementations.